The shader tests cover the built-in program twice. One test draws with it and checks the red default colour, the negated depth and the "fragColor" override. A second test moves Shaders around and checks that exactly one program lives and that none is current afterwards. A small helper exists only to support that second test. The two should become one test. The shader that draws should itself have reached its place through a move construction and a move assignment, so the check that drawing works also covers a moved program, while the ownership and current-program checks stay as they are.

Today the drawing test builds a fresh Shader, calls use, and draws a covering triangle at -0.5 with depth testing on. It expects a red pixel and a stored depth near 0.75. It then sets "fragColor" to green and draws again with depth testing off. The ownership test takes a GlObjectCensus, builds a Shader, move-constructs a second from it and move-assigns into a third. It calls use and checks through the currentProgram helper that the current program is non-zero and that exactly one more program is alive than before. After the scope it checks that the current program is 0 and that the census matches again.

The weak spot is that the ownership test only asks whether some non-zero program is current after the moves. It never checks that the moved program still compiles, links and draws. Merging the two means the shader that renders red, writes the right depth and takes the green uniform is the one that came through a move. The pattern is the one the texture tests follow in their bind-and-move test, where a moved texture is bound and resampled inside a census scope. Another option is to add a draw to the ownership test and leave the drawing test alone. That keeps two overlapping tests for a reason I don't need, so I fold them together.

Inside the scope I move-construct from the first Shader and then move-assign into a default-constructed one. The target already owns a program of its own when it is assigned to, so the assignment has to release that program. The census check for programs equal to before plus one, taken right after the assignment, catches a leak there. It also catches a moved-from object that still holds a name. I take that count before use and drawing, so it reflects ownership alone. With the draw checks in place, the old non-zero current-program expectation adds nothing and goes.

The currentProgram helper then has a single caller, the final check after the scope. I replace it with an inline glGetIntegerv of GL_CURRENT_PROGRAM into a local that starts at -1, and expect 0. Starting at -1 means a query that fails to write still fails the check. Destroying the last Shader has to leave no program current even though this one was used and drew. The full census must equal before, which covers the moved-from first and second objects deleting nothing twice.

The comment above the test states all three claims: the built-in program draws in "fragColor", red by default, at negated depth; the program goes with its Shader, which leaves no program current; and a moved-from Shader deletes nothing. The name changes to match. The pixel and depth expectations keep the same coordinates, colours and 1e-3 tolerance, so the drawing checks don't get weaker.